The DWF output no longer has the old plain-text shape: files now carry a manifest rather than ending in "(EndOfDWF)", and its drawing is stored as records. The dash-dot plot test still pulls DWF strokes out with a text regex. That regex no longer matches anything, so the test no longer checks whether the DWF shows both dashes and dots. The test should read the DWF's actual polylines and count dashes and dots from them.

Right now the test gives each format a regex for one stroke. For DWF it looks for "\nL 2 x,y x,y" and treats a two-point line as a dash if its length is positive and as a dot if its length is zero. With the new DWF writer that text is gone. Other tests that read DWF are moving to plottest::readDwf and DwfDrawing::of(false), which return the unfilled polylines as points. I'll follow that here: read the file, expect an empty error, and for every polyline whose first ring has exactly two points, count it as a dash or a dot by its length.

To keep the shared loop and the PLT regex path unchanged, I give the DWF entry the regex "$^". It should match nothing in practice, so the sregex loop adds nothing for DWF and only the record reading counts. The test must still require both dashes and dots for each format. It also needs readDwf's error to be empty, so a reader failure shows up as an error instead of as zero counts.